Toolbar panel buttons in the print dialog are assembled by hand, and every other dialog does it slightly differently. Some set an accessible description and some don't, and glyph setup varies. I want all of these buttons built the same way so they look, behave and expose accessibility info consistently.

Right now the `button` lambda in `TPrintD::FormCreate` creates a `TPanelButton` on `bar` and sets the object name, `blGlyphTop`, glyph, caption and hint itself. Unlike `TInputW`, it never sets an accessible description. I'm moving every dialog onto one shared builder in gui/shared/PanelButtons.h. It takes the parent, name, caption, glyph and hint, plus an optional layout that probably defaults to glyph-top. That keeps the common setup in one place. Per-dialog geometry stays local, so here it remains `setGeometry(x, 2, 40, 40)`.

The lambda takes `const char*`, so I convert at the call. The name and glyph key go through `fromLatin1`. Caption and hint go through `fromUtf8`, because they are Japanese. One case needs a check: a null `hint` or `glyph` pointer becomes an empty QString. I still need to confirm the helper skips an empty hint and that `Glyph` copes with an empty key. A test should pin down the object name, caption, hint, glyph-top layout, accessible description and geometry of each print-dialog button.